Applying a bulk price change against a server that has no way to look up a product by its id is far slower than it should be. Today every product in the change can trigger its own read of the whole product list. A change covering thirty or forty products means thirty or forty full list reads. The whole bulk change should read the list once, and every product must still keep its stock after the price is written. This test file needs a test that holds us to that.

The bulk-price tests in this file all run against m_server, a server with the full API, so nothing here exercises the plain-server path. There, a product write probably has to find the current product by reading the whole list. The related work in the API layer follows writes per product and shares a held list among writes that start together or close together. I want a test at the level of uygula, the bulk-price apply, that counts reads through vura::api::paylasilanListeOkumalari. The test should not trust the lower layer alone.

The test starts its own RefServer with setPlainApi(true). It logs a fresh user in and adds thirty products with price 10. It plans a TutarZam of 1 through planla and checks that all thirty rows change. It records the read counter, applies the plan, and requires exactly one list read. Afterwards every product must have u_satis 11.0 and must keep its u_miktar of 5.0. I include the stock check because sharing a stale list could write old quantities back. I'm inferring that 5.0 is the stock ekle's arguments set, and I still need to confirm that. At the end it stops the plain server and calls m_server.pointClientHere(), so the later tests talk to the right server again.

To reuse login, girisYap needs an overload that takes the server to register on. The existing one-argument form forwards to it with m_server, so the current callers stay as they are. The test also needs the surumlu_yazim.h include, probably for paylasilanListeOkumalari.